Some lines in the quoted-records test run past the project's line-length limit: the lambda that caps each read at a chunk size and the loop that checks the first column's row numbers. The formatter flags them, and the same formatting pass touches other files too. The test should be reflowed to fit the style, and what it checks should not change.

In BothPathsAtAnyReadSize, two statements sit on a single overlong line each. The first is the `if (chunk)` that emplaces a ScopedFileIo whose lambda calls `::read` with `std::min(n, chunk)`. The second is the `for` loop that compares `t.Get(0, r)` with `std::to_string(r)` for every stored row. Both are well over the column limit. The cleanest fix is to let the formatter's layout decide. The `if` body moves to its own line, and the emplace call breaks so that the lambda starts on a further indented line. The loop body also moves below its header. I'm not rewriting the logic, not adding braces and not pulling the lambda out into a named variable, because any of those would be a real edit to a test that's only meant to be reformatted.

Nothing changes in behaviour. Chunk sizes 0, 1 and 5 still run, a chunk of 0 still leaves `io` empty, and the expectations stay the same. Other files in this pass get the same kind of reflow, such as the SIMD mask expression and an aligned comment. The test itself shows it stays the same: it should build and pass exactly as it does now.